The main window still does not run the actual HDR workflow. The image tools see an empty series and no pictures. The document commands (open, save, projects, undo points) have nothing behind them. The post-processing stage has no default chain to show. Preset tiles, exposure activation and deletion, weight changes, synthetic exposures and the histogram views are not wired to any processing. The window should hold and expose the document services, the series, the current chain and the current images. That way the documents, model and post-processing code, and the tests, can drive a full open-merge-post-process-save cycle through the window.

Right now the window creates the timeline, RAW, presets and post-processing dock hosts. It keeps a raw pointer to the exposure series and a current chain pointer. The views host still returns an empty SHostImage for the current image and the series preview, and an empty QSize for the series size. Nothing owns a CDocuments instance. Nothing outside the window can reach the series, the current chain or the images without private access. The slot section stops at the stage and dock commands, so the preview buttons, the preset tiles and the exposure dock have nothing to call.

The document, model and post-processing logic should live in host objects, the way the timeline and dock hosts already do. That means three new hosts for documents, model and post-processing, owned through unique_ptr and made friends so they can read the private members. Friendship is the cheap path here. These hosts are the window's own extensions, and adding an accessor for every field they touch would bloat the public surface for no gain. For things the documents layer and tests call from outside, I add public accessors: documents(), exposureSeries(), currentPostProcessing(), defaultPostProcessing(), and the image getters that return RGB48 buffers with width and height through out-parameters. These return null and 0 × 0 when there is no series. The views host also needs friend access to answer its overrides.

The window keeps the shared state and the processing core. That covers the thumbnail pause (enter and leave), runChain, renderMain, the refresh after a chain run, the gated recalculation, and the preset-preview and tile-thumbnail rendering. The public slots stay thin. updatePostProcessing takes the chain and the tile, with a thumbnailOnly overload. weightSliderUpdated and the bool variant of editWeightMaps simply forward, so they can connect straight to signals with different signatures. setStage delegates to showWorkflowDocks, so I don't keep a second stage notion. HDRPresetGroupBox appears in slot signatures only as a forward declaration, so moc needs Q_MOC_INCLUDE for its header.

Ordering matters at both ends. createDocumentServices runs in the constructor right after the existing hosts and before the texture loader. connectWorkflowSignals runs in buildSteps after the image preview exists and before the shortcuts, so the widgets it connects are already built. In the destructor, the series is deleted first. Then I clear m_pCurrentPostProcessing and reset the documents before their host, then the post-processing and model hosts. Without that, a host could touch the freed series or a dangling chain while it is being destroyed.

Dialogs need a test seam. askQuestion already exists. informUser shows an "Ok" box, but when g_questionSeam is set it only logs to cout, so tests don't block. askSaveQuestion returns 1 for "Ja", 0 for "Nein" and -1 for cancel or close. Under the seam it maps the yes/no answer to 1 or 0, so the cancel path can only be reached interactively. progressWindowDelay gives 500 ms up to the preview budget and 0 above it, and also 0 without a series, so large runs show progress right away. m_iProgressRuns counts progress runs, read through progressRuns() for tests.

Tests should pin down the following. The image getters return null and zero size without a series. defaultPostProcessing exists and holds the two denoise steps ("Entrauschen Luminance (HD)", then "Entrauschen (Farbe)"). The save question maps the seam answers to 1 and 0. informUser never blocks under the seam. progressRuns goes up when a chain runs with progress. Destroying a window that holds a series and a current chain must not crash.